The SSSE3 and AVX2 pixel kernels each carry their own identical copy of the byte-shuffle mask builders: the three-way deinterleave, the 16-bit interleave and the group-of-four mask. Keeping two copies invites drift, where a fix lands in one and not the other. The two backends should get these masks from a single definition.

In the SSSE3 file, Mask, ThreeWayMask, InterleaveMask and GroupFourMask sit in an anonymous namespace, and their bodies match the AVX2 file's copies. That file's own comment even says "as in the AVX2 kernels". Both build 16-byte lane masks where 0x80 clears the byte. AVX2 broadcasts them to both lanes with Broadcast, and the constexpr tables such as kThreeWay are built from them. The duplication is the whole problem. Nothing in the mask logic is wrong.

I'm moving the definitions into the shared kernels header inside grabline::kernels, next to Ssse3Table and Avx2Table, and adding <array> there. Both .cpp files already live in that namespace, so kThreeWay and the other tables keep resolving the names unqualified. The builders stay constexpr in a header, so they are implicitly inline and won't break the one-definition rule. The table values should come out unchanged, so the existing SSSE3 and AVX2 kernel tests should be enough. They should check that deinterleaving 1-byte and wider three-channel pixels, and interleaving 16-bit pixels, still match the scalar paths on the vector body as well as on heads and tails.